For a new file that holds deflate streams, such as a gzip file or an archive, the delta measurement still tries the LZMA deltas of its compressed bytes alongside the delta between inflated forms. Those bytes change throughout, so the effort is wasted. Diff and SmallestDelta should try the inflated-form delta in their place, and the header comment describing SmallestDelta should say so.

Today SmallestDelta's comment says the inflated-form delta is tried only for a new file holding deflate streams and that all the other methods are tried as well. Diff's staging now checks HoldsDeflateStreams once in the first stage and stores the answer in holds_streams_. In the second stage, when that flag is set, it measures kDeltaLzmaInflated and makes the LZMA-after-old piece return early. SmallestDelta follows diff, so for such a file the inflated-form delta is tried in place of the LZMA deltas of its bytes. The header has to state this exactly, otherwise a caller would expect the LZMA deltas to be tried for every file.

The declaration itself does not change; only the comment does. The "Only" parameter still picks a single method. I still need to check that a request for an LZMA method on a stream-holding file behaves as the new comment implies. A test should pin down three things. A gzip-like new file never gets the plain LZMA delta method from SmallestDelta. A file without deflate streams still gets every method but the one between inflated forms. The result matches what diff chooses.